Several test files each define their own helper for reaching a view's web engine control. They also each keep their own fake shell that records what it was asked to open, and some keep their own fake download job. These copies drift apart in name and behaviour. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this downloads test file, a local Engine(CKestrelView*) does the static_cast to WebEngineControl&. A local NoShell records every target passed to Open and returns true. The downloads GUI test has the same shell under the name OpenLog, plus its own Job. The popup tests keep a static Engine on PopupFrame, and the frame tests write the cast out inline. The shared fakes header now has RecordingShell and FakeJob, so I drop NoShell and make DownloadFrame's shell a RecordingShell. I also drop the local Engine.

The other test files are to call a bare Engine(v) without defining it, so it probably comes from a shared support header. I still need to check that this file includes that header and the fakes one, or the names won't resolve. RecordingShell behaves the same as NoShell: it pushes the target and returns true. So the assertions on opened should need no change, and the existing tests should still pass unchanged.